Two problems in the game host. When the player opens the pause menu during a run, the run keeps moving underneath it: its tweens, timers and the camera shake go on, so fades finish and timed events fire while the game is paused. A pause should hold everything below it and resume exactly where it stood once closed. Also, a click aimed at one screen can land on a button of the screen or overlay that replaces it, for example the second click of a double click. Buttons should ignore presses during fades and for a short moment after any change of screen or overlay.

Today step() updates the camera, the tweens and the timers every step, no matter which overlays are open. Overlays only stop the screens below them from being updated. They do not stop what those screens own, so a paused run still advances. I want an overlay to opt in to freezing what lies below it, set before it opens. The pause menu in the play state would use it, while other overlays keep things running so a screen's music can still fade under them. Each step the host gathers the screen and the overlays below the topmost freezing overlay, bottom up, and hands that list to tweens().update and timers().update, which skip anything owned by those. That signature change has to be made in the tween and timer code too. The camera shake belongs to the screen, which is always at the bottom of a held set, so I skip the camera update whenever anything is held. An overlay opened over the freezing one must keep things below frozen, and the freezing overlay's own tweens must still run.

For buttons, I record the step of the last change: the start, an overlay opening, an overlay closing, and a screen switch at the moment its fade-out begins. buttonsTakePresses() is true only with no transition phase and once BUTTON_SETTLE_SECONDS have passed since that step. I use half a second, which is longer than the gap in a double click. Globals forwards it, and Clickable only starts tracking a new press when it allows one. A press already in progress is left alone.

Tests should check that a frozen screen's tween value and timer stay put, that the shake is held while frozen, and that after the overlay closes everything resumes on the exact step. They should also check that presses wait the settle time after each kind of change and never come during a fade.